The benchmark harness measures cycle timings for several window sizes and zooms, both with the program's default information lines and with every line on. The program is getting a new position-group line that shows the runs of like pixels through the probe point and draws them over the zoomed picture. The benchmark has no way to exercise that work. Add a setup with only the spacing line on top of the defaults, and make the all-lines setups include it as well. The cost of the spacing search should then show up in the numbers we compare.

Today the Measure routine receives a Config holding a name, width, zoom area height, zoom, grid and allLines. It switches every info item on or off according to allLines. When allLines is false it turns on the starting set of items 1, 2, 4, 7, 8 and 9. It then sizes the window and runs the reference loop alongside the program, with facts_ always set and instrument_ set only for the all-lines case. A spacing item is arriving in the item enum, which raises kInfoItemCount to 27. Because of that, the existing all-lines setups would already switch it on in the program. Nothing, however, tells the reference loop to perform the matching row and column capture and inverted-line drawing. The comparison would come out skewed.

I will add a spacing field to Config. When it is set, Measure turns on kItemSpacing after the defaults have been applied. I will not pass c.spacing straight through to the reference loop. Instead, ref.spacing_ will be read back from a.InfoItemChecked(kItemSpacing). The reference then follows whatever the program really has on, so an all-lines setup can't drift apart from it. One alternative is to keep only allLines and rely on the loop in Measure. That would leave no setup that isolates the spacing cost from the rest of the instrumented lines, which is why I am adding a dedicated "221x150 zoom 6 spacing" entry. It uses the same size and zoom as the first default setup, so the two can be compared directly.

Every aggregate initializer in the configs array needs a seventh value. For the all-lines rows I will write true for consistency, even though the item loop already turns spacing on. The first four rows get false.

To check the result, I will confirm that the new spacing setup runs and that the all-lines rows now time the spacing drawing on both sides. Its timings should sit between the default setup of the same size and zoom and the corresponding all-lines row. It is also worth checking that the reference loop's Frame actually calls Spacing when spacing_ is set.